The test suite checks our GOST 28147-89 CFB against the gost engine, but nothing pins down counter mode ("gamming"). The engine's `openssl enc -engine gost -gost89-cnt` is what our counter-mode output has to match. We want a reference test showing that our counter mode gives byte-identical output to that command across key meshing and arbitrary chunking, and that applying it a second time gives back the plaintext.

The existing EngineRef fixture already drives the openssl binary with the gost engine, and the CFB tests use the same pattern/write_file/read_file/in_pieces helpers. The new Gost89Cnt class meshes the key and re-encrypts the counter before the keystream block that follows each 1024 bytes. That counter state must survive update calls of any length, including calls that end mid-block. So the test has to cover both meshing and partial blocks. I pick 3005 bytes of pattern data, which crosses two meshings and ends on a partial block. I feed it through in_pieces with odd sizes like 1, 7, 13 and 1023, so pieces straddle block and meshing boundaries.

The engine's gost89-cnt always uses CryptoPro A whatever CRYPT_PARAMS says. So I construct with sbox_cryptopro_a() explicitly rather than parameterising over sets the way the CFB suite does; a parameterised test would only mislead. Counter mode is its own inverse, so I check decryption with a second instance run in place on the reference ciphertext. It uses a different chunking (8, 1017, 2, 9) and the same buffer for in and out, which exercises the aliasing the header promises. I also assert that openssl exits cleanly and that the ciphertext length equals the plaintext length before comparing hex.